The TCP and UDP transports each carry their own copy of the same bookkeeping: starting and stopping Winsock, copying settings, checking send and receive buffers, and closing the socket handle. These copies can drift apart. I want that shared logic held once in the Winsock support code, with no change in behaviour for either transport.

Right now TcpCommunication and UdpCommunication have the same code in several places. Each defines its own file-local AsSocket cast. Each starts Winsock in Initialize only when socketStarted is false and stops it in the destructor only when it is true. Each rejects a null config and copies it in Configure. Each checks for a negative length, or null data with a nonzero length, in Send, Receive and DiscardPending. Each closes a valid handle in ReleaseSocket and resets it to kInvalidSocket. I'll move these into winsock_support. AsSocket, IsBuffer and CopySettings become inline or template helpers in the header. StartWinsockOnce, StopWinsockOnce and ReleaseSocketHandle go in the source file next to StartWinsock.

StartWinsockOnce takes the flag by reference. That keeps the transport's state inside the transport, and each transport still releases at most one start. StopWinsockOnce also clears the flag, which the old destructors did not do. It makes no difference there, but it makes a second call harmless. IsBuffer must keep the exact old condition: a zero length with null data is accepted. Tests should check null data with zero length, null data with a positive length, a negative length, a null config, and that a repeated stop calls WSACleanup only once.